Yes/No prompts that could destroy the user's file still put the focus on Yes in the Windows message box, so pressing Enter overwrites or deletes. The default button should be the safe answer, No, for destructive questions. The Windows dialog should match how the other desktops treat the same question.

Today Win32Desktop::ShowMessage builds its style as MB_YESNO | MB_DEFBUTTON1 for any non-OK button set. That means every Yes/No box, including MessageButtons::kYesNoDestructive, has Yes focused. The console desktop and the GTK dialog are moving to ask one shared DefaultAnswer(buttons) for the default instead of each deciding on its own. Windows should ask the same question. I pick MB_DEFBUTTON2 when the default is kNo and MB_DEFBUTTON1 otherwise. I apply that default-button flag outside the Yes/No choice, so an OK box also gets MB_DEFBUTTON1, which changes nothing because it has only one button.

I deliberately don't test buttons == kYesNoDestructive here. That would copy the policy into a third place, and the three desktops could drift apart again. In a Yes/No box, No is the second button, so DEFBUTTON2 is correct. A test should check that DefaultAnswer returns kNo for kYesNoDestructive and kYes for plain Yes/No. The style flags are hard to test without driving a real message box.